Creating the tray icon wrapper makes the application style fetch its stock computer icon right away, even when the program is about to give the tray its own picture. That fetch goes through every image plugin Qt has, which slows start-up for nothing. The stock picture should be fetched only when the tray is actually shown without an icon of its own. The tray must still never appear as an empty square.

Right now the TTrayNotifyIcon constructor always calls QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) and puts the result on m_tray, so that an icon-less tray never shows an empty square. That cost is paid on every start. Reading the style's stock pictures pulls in every image plugin, and the clock window probably hands the tray its start-up picture soon after anyway. setIcon already falls back to the stock icon when it is given a null icon while the tray is visible. setIconVisible, though, only sets the icon when m_icon is non-null. It quietly relies on the stock icon the constructor put there.

So I can't just drop the constructor line. If I did, a tray shown with no icon would come up blank. Instead I'll move the choice into a small helper in an anonymous namespace that returns the icon or, only if it is null, the stock one. setIcon will use it. setIconVisible will call it every time it shows the tray, not just when m_icon is set. While the tray is hidden, setIcon still only stores m_icon, and the icon is picked when the tray is shown. On the clock side, the window's resources need registering so its start-up picture really is the window's and the tray's icon. A test should check that the window icon isn't null before the first face and that the start-up picture is drawn. Ideally another test checks that showing an icon-less tray gives a non-null icon.